The test suite's reference painter only knows the display manager's default layout. It draws every cell as a 12 x 32 pixel box with glyphs of size 24. It takes a single byte and one of the named colours, nothing else. The display manager now lets games change grid, cell size and scale, and draw by code point in RGB colours. The tests must check those paths pixel by pixel against a simple two-draws-per-character reference, so the reference has to paint any cell size, glyph size, character and colour, while existing callers stay unchanged.

Today TwoDrawPainter::draw takes a Cell and works everything out from it. It multiplies the cell's column and row by the literals 12 and 32. It sizes the black background box to 12 x 32 and offsets it by a tenth of the width to the left and a fifth of the height down. It converts the cell's byte with sf::String and the current locale, fixes the character size at 24 and maps the enum colour through the private colorOf. Every number is hardwired. Nothing can be passed in except a Cell, so a test for a 10 x 20 cell, a scaled window, a box-drawing code point or an arbitrary sf::Color has nothing to compare against.

I'll keep the painter's shape and make its numbers members. The constructor gains cellWidth, cellHeight and characterSize, defaulting to 12, 32 and 24. Those are the display manager's defaults, so current callers such as `TwoDrawPainter painter(&font)` paint exactly what they did. I'll add a second draw overload that takes a position, an sf::String and an sf::Color, and do all the painting there. The Cell overload then just converts the byte and the enum colour and forwards to it, so there is one drawing path and not two that could drift. The box offsets become cellWidth / 10 and cellHeight / 5, which equal the old constants at the defaults. colorOf becomes public so a test can mix enum-coloured cells with RGB ones. The text is still created at size 30 and resized on each draw, as before.

The widths are floats because scaled cells need not be whole pixels. The tests that matter are these. The existing cases must still match with the defaults. A code-page-437 run in RGB colours, on whole cells and off the grid, must match the engine. A window kept across swaps must get every box drawn over its background.